When a joystick button runs a command that moves the lift and then waits (for example "Z Move" followed by "Z Wait"), the travel-limit watch stops running for as long as that wait holds the tick. The run can pass its limit, and the wait only ends at the move time-out. The limit must be enforced during any wait, so the lift stops at its limit and the wait ends there.

Today LiftTick::Tick returns at once when tickDepth_ > 0 or when it is not running. The watch callback is only called after the DepthGuard is taken. A button's command that does "Z Wait" pumps events, and the window's timer gets in and calls Tick again. That nested tick is refused before it does anything, so the watch never sees the run. The stick's own run was already guarded in each tick, but a run started inside a tick and then waited on is not. It keeps going past kZMax until the move time-out.

I don't want to let nested ticks through in full. That would re-enter the program step, joystick polling and DevJoyStop while the outer tick is mid-command. So I'll call watch() before the depth check. It still runs only when running_, and the other work stays refused. The watch presumably only reads the position and stops the run, which looks fine to call re-entrantly, but I'll check that it doesn't itself issue a wait. The header comment on watch should also say that it runs in refused ticks. The test should fire ticks from inside the pump while a button's "Z Move 2000" is waited on. It should check that nested ticks happened and that the wait ends well before 1000 ms. The overshoot past kZMax should be non-negative and at most one tick's travel plus some slack. FocRunSpeed should end at zero.